Counting the characters in a tree row's label is slower than it needs to be. Every row that gets built has its UTF-8 label scanned one byte at a time. With many thousands of rows created when trees are bound, or when references are hidden and shown again, that cost adds up. The count should get faster and give exactly the same result as it does today.

Today TreeViewNode::countChars walks the label byte by byte. It adds one for every byte that is not a UTF-8 continuation byte, meaning every byte whose top two bits are not 10. The constructor calls it once per node, so every row pays for it. I'll keep the same definition but count continuation bytes instead, eight at a time. I copy each 8-byte block into a uint64_t with memcpy, which avoids alignment and aliasing trouble. Then I mask for bytes that have bit 7 set and bit 6 clear: word & ~(word << 1) & 0x80…80. The left shift moves each byte's bit 6 into its bit 7, and only bit-7 positions survive the mask, so bits carried across byte boundaries never matter. popcount does the sum, and the character count is size minus continuations.

The leftover bytes after the last full word fall back to the old per-byte test. That covers labels shorter than eight bytes and the empty string. A test should compare the result against the plain byte loop for ASCII, multi-byte text, text that straddles word boundaries, lengths from 0 through 17, and odd continuation bytes placed at every offset.